When the saved skin choice names a skin that no longer loads, start-up quietly falls back to another skin. The stale setting stays in place, so the same failure happens on every launch and the user is never told. The skin actually in use should replace the stored choice, and the user should be told once which choice failed.

Today choose_skin walks skin_candidates and returns on the first path that load accepts. It never looks at the registry's Skin value directly and writes nothing. A stale choice therefore keeps failing, and the caller cannot tell that a fallback happened. To fix this, I read Skin up front and work out its path with skin_file. When the path that loads differs from that chosen path, I log it, store the used skin's title_on_disk as the new Skin, and hand the failed name back through a new optional missing_choice pointer. The pointer defaults to nullptr so existing callers keep compiling. choose_language gets the same treatment, which keeps the two consistent. I use title_on_disk rather than the typed name so that the stored value matches the real file's case.

Edge cases: with no choice at all, nothing must be written. A choice that loads must leave missing_choice empty. Tests should pin down three things. A missing choice makes default load, Skin becomes "default", and missing gets the failed name. An empty registry stays empty. When default itself is removed, the next skin in the list is both used and stored.